The reconnect tests reach into the meter's link object and ask it for its raw descriptor. They use it to wait for bytes, to tell whether a link is open, and to read a socket's local port. The link is meant to keep its descriptor private and expose only whether it is open, and these tests stand in the way. They should watch the meter from outside, as the other tests are starting to do: find its descriptor on the console's pty or its socket to the console's port. They should also expect the box a network console now gets when it never answers.

Today the file has a helper, LinkHandle, that returns core.FLink->Handle(), or -1 when there is no link. Almost every check goes through it. The reconnect test asserts the handle is invalid while the console is away and valid once the name opens again. The silent-console test checks that the same handle survives a rest. AnswerAndRead waits on that descriptor until the answer's bytes arrive. The TCP test calls getsockname on it through LocalPort to prove that a new attempt uses a new socket. All of this depends on the link handing out its descriptor, and that is what has to stop.

I don't want to add a test-only accessor back onto the link. Instead I will find the meter's descriptor the way any outside observer could. For a serial or pty name, I look for the descriptor the process holds on that device. For a network name, which I tell apart by a trailing ":port" (rfind on ':' and then stoul of the rest), I look for the socket connected to that port. Both lookups belong in a shared test support header, because the port check tests need the same thing. LinkHandle first asks FLink->IsOpen() and returns -1 when the link is closed, so "no link" and "closed link" read the same way as before.

The pty case has a catch. The test's own PtyPair also holds a descriptor on the slave, so a plain search would find the test and not the meter. So the lookup takes one descriptor to skip. Stage gains Handle(), which passes the console's own slave, and the console gains OwnSlave(), which returns -1 while the pty is gone. While the console is away, the meter's link should be closed, so IsOpen answers before any search happens. Stage's destructor and AnswerAndRead switch to Handle(). Waiting for bytes on the meter's own descriptor still works, because it sits on the same tty.

The TCP test needs more care. It fills the server's backlog with connects of its own, and those also sit waiting on the same port. The local port of "the socket" is now ambiguous. I record the local ports waiting for the port right after the backlog fills. After that, the meter's attempt is whichever waiting connect is not among those fillers, with 0 meaning there is none. With that I can check three things: after the attempt begins there is such a connect; 49 ticks later it is still the same one; after the open wait runs out, the next attempt shows up as a different local port. Openness itself becomes core.FLink->IsOpen(), because a connect in progress counts as open but may not yet match a connected-socket search.

One expectation changes along the way. When a start over a network name gets no answer within a second, the box now reads "Impossible to connect to" followed by the name, and no longer "Impossible to open serial port:". I still need to check where that text is built in the core. The serial-name box in the poll-start tests keeps its old wording.

What the tests must still pin down is unchanged: the link is closed exactly while the console is away, it is reopened on the tick about a second after the last attempt, the handle is kept across a silent spell, stopping ends all attempts, and each TCP attempt is a fresh connect. The search helpers only change how the tests see this, not what they demand.